The month batch is slower than it should be against a database server. For every owner it sets and then releases or rolls back two savepoints, one around the whole item and one around the row lock. Each of those savepoint commands is prepared from text every time it runs, so on a remote server the batch pays extra round trips per owner, on top of the real work. The batch should keep exactly the same savepoint semantics, including the retry on contention and the per-item rollback, while cutting this per-owner overhead.

Right now `lockRow` takes the connection and the prepared lock statement. On each attempt it calls `db::exec(connection, "SAVEPOINT MONTH_BATCH_LOCK")`, then either releases that savepoint or rolls back to it, also through `db::exec`. `runMonthBatch` does the same thing around each owner with `MONTH_BATCH_ITEM`: it sets the savepoint before the item and releases it or rolls back to it afterwards. The lock statement, the overlap query and the insert writers are already prepared before the loop. The savepoint commands are the only statements that still go through `db::exec`, which presumably prepares and executes each time. With two savepoints per owner, each set and then ended, that is at least four prepares per owner that bring nothing, since the text never changes. Through a server, each prepare is a round trip.

The fix is to prepare these texts once per batch, the same way the lock statement is. I'll add a small `Savepoint` class that holds three `db::Statement`s for a given name (set, release, rollback to), built in its constructor. It exposes `set()`, `release()` and `rollback()`, each of which just executes its statement. I'm choosing a class over three loose statements in `runMonthBatch` because `lockRow` needs all three together for one name. Passing one object keeps its signature small, and the connection parameter becomes unnecessary since the statements already carry it. I'm also choosing it over a statement cache in `db::exec` because I don't want to change shared behaviour for every other caller.

`runMonthBatch` will build `lockSavepoint` and `itemSavepoint` next to `lock`, before the loop, and reuse them for every owner. `lockBatchOwner`, the single-owner path, builds its own `Savepoint` for `MONTH_BATCH_LOCK` and passes it to `lockRow`. That path gains nothing because it only runs once, but it has to follow the new signature. Both paths keep the same savepoint names, so the SQL that reaches the server is identical, only prepared fewer times.

Edge cases need some care. The first is whether a prepared `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` statement can be executed again across transactions. `runMonthBatch` replaces `group` with a fresh `db::Transaction` while the savepoint objects outlive it. This only works if the db layer's `Statement` can run under whatever transaction the connection has open at that moment. The lock statement and overlap query already live across the same boundaries, so this is probably fine, but I should still check how `Statement` handles it. The second is the rollback path in `lockRow`. It still closes the lock cursor before rolling back, and it still rethrows when the error is not contention or on the second attempt, so the retry behaviour stays the same. The third is the writers being recreated after an item rollback. That is untouched.

Nothing else should have to change apart from `lockRow`'s two callers, which are both in this file. Since `lockRow` sits in what looks like an anonymous namespace, there are probably no external callers, but I'll check that with a search.

Tests should pin down that behaviour is unchanged. A batch where one owner fails must leave that owner's writes rolled back while the other owners commit. A contended lock must be retried once and then succeed after the other desk commits, with its document then seen by the overlap query. A batch spanning several transaction groups must keep working with the reused savepoint statements. The bench can show the gain, but the correctness tests come first.